The asset-path and index-scan functions in `market` are declared in PascalCase (`MinorNumberValue`, `IsSnapshotId`, `ChooseAssetPath`, `ScanHashKeys`, `ScanNameKeys`). Neighbouring helpers such as `isAssetHash` and `isSafeResourceName` use camelCase. Callers have to remember two styles, so these five should follow the camelCase convention without any change in behaviour.

This header declares five free functions in namespace `market`: the minor-number reader, the snapshot-shape check, the asset-path chooser and the two index scanners. All five are capitalised. The code around them, including `isAssetHash`, `isSafeResourceName`, `platform::lowerAscii` and `download::lastUrlElement`, starts with a lower-case letter. The `AssetPath` enum and its enumerators are types and values, so they keep their capitals. I'm only changing the function names here. The comments describing each function's behaviour stay as they are.

I could keep the old names as thin forwarding wrappers for a while. But that doubles the public surface for a purely cosmetic change. A clean rename lets the compiler point out every call site I miss.

The definitions have to move along with the declarations. Every caller needs updating too:
- `chooseAssetPath` calling the other two helpers internally
- the asset-plan code that scans name and hash keys
- the asset-tree planner's `switch` and legacy-name loop
- the fuzzer entry point
- the unit tests

Nothing about the logic changes. The existing tests should pass unchanged apart from the new names, which pins down that behaviour is preserved. That covers the snapshot check on multibyte ids, the one-line index yielding nothing, and hostile keys being skipped.